The typing benchmark for the document window cannot be split by a profiler into the cost of the keystroke and its repaint versus the benchmark's own timing and bookkeeping. I want that per-key work isolated so its instructions can be counted alone. The explicit repaint call also seems unnecessary and should go.

Right now each loop iteration in BM_TypingInDocumentWindow sends the key with SendKey, then calls repaint() on txtMain's viewport, then runs QCoreApplication::processEvents(), all inline with the ProcessMs() timing and the counted bookkeeping. A profiler attributing instructions by function sees all of it merged into the benchmark body, so the cost of keys can't be read off cleanly. I'll move the key and event processing into a small function marked __attribute__((noinline)), so the compiler can't fold it back into the loop and the profiler gets a distinct symbol.

I'm also dropping the forced repaint(). Processing events should let the window paint what the key changed, as it does between real keystrokes, rather than forcing a synchronous paint. Whether a paint actually happens within one processEvents() call probably still needs checking, because if it doesn't, the measured times may drop for the wrong reason. The comment explaining the paint moves onto the new function. The timing, the cycle indexing and the kFirstCounted warm-up logic stay unchanged.